The description memo under the vocabulary grid accepts any typed or pasted text. It ignores the description's length limit and the column's code page, so letters that cannot be stored can get in. A menu paste into a grid cell can also carry such letters. Typing and pasting in the description line should respect its code page and the 250-character limit. A cell paste containing a letter that the column's code page lacks should be refused with a message, as over-long or multi-line cell pastes already are.

Right now Einfgen1Click pastes into DescMemo with a plain QTextCursor insert, selecting the whole document when nothing is selected. It checks nothing about length or code page. PasteIntoCell turns the text into bytes with model_->CellBytes and checks only CellPasteAcceptable. A letter outside the column's charset is therefore converted without any warning. The single-line edits in the other dialogs get a FieldInput::Guard, so I want the memo to use the same guard. GuardDescMemo installs it with memoCharset_ as a lambda, so a later charset change is picked up, and with kMaxDescription as the byte limit. I keep the returned pointer in descGuard_ in the header, with a forward declaration of FieldInput. The menu paste then goes through descGuard_->Check. A refusal shows its message. A cut text beeps and is still inserted.

For cells I use ExactFieldBytes with the column's font charset. If that yields nothing, the paste is refused with kLetterNotInCodePage, and the header comment needs to reflect this. Tests should pin down three cases: a cell paste with an unmappable letter is refused and leaves the cell unchanged, an over-long description paste is trimmed to the limit, and the whole memo is replaced when nothing is selected.